The command-line lab operations (`--db`, `--as`, `--register`, `--list`, `--review`, `--approve`, `--export-design`) have no test that runs the real program. Nothing checks what they print on standard output, which exit codes they return, or what they say on standard error. One full path needs coverage: register a design, list it, get refused when approving before review, review, approve, then export the exact bytes back out. A file that is not a database, given to `--db`, must be reported as damaged and left untouched. Without such a test, scripts that depend on this output could break unnoticed.

`RunProgram` starts the program with one inheritable pipe as standard error and reads it back into `error_text`. Standard output is never redirected, so a test can only check exit codes and error text. That was enough for the export test, but `--register` prints the new design number and `--list` prints rows, and those are exactly what a script reads. The helper needs a way to capture standard output as well.

I am adding an optional `output` path with an empty default, so existing callers behave as before. When a path is given, I open it with `CreateFileW` and `CREATE_ALWAYS`, using the same inheritable `SECURITY_ATTRIBUTES` as the pipe, and hand it over as `hStdOutput`. Each run then truncates the file, so reading it afterwards shows only that run's output. I use a file rather than a second pipe on purpose. The helper drains the error pipe after starting the child, and a second pipe would have to be read at the same time or the child could block on a full buffer. A file cannot fill up.

The handle checks need care. With no path, `out` stays `nullptr`, which is not `INVALID_HANDLE_VALUE`, so `hStdOutput` is set to null, the same state as before. If the open fails, it is left alone. After `CreateProcessW` the parent closes its copy only when the handle is real, just as it closes the write end of the pipe.

For the test I need two small helpers: `FileText` reads a whole file, and `WriteText` writes bytes. The names are built from the temp folder plus the process id, and the database name contains Chinese and a space, so quoting and wide-character paths get exercised. The design is a small JSON document with grade 35 and project "滨江大桥". The expected number is "PB-" plus the current year plus "-0001", taken from `GetLocalTime`. A run that straddles New Year's midnight could break this, which I accept.

The sequence the test pins down:
- `--register` under `--as 张三` prints the number followed by CRLF.
- `--list` prints one tab-separated row: number, "A", "草稿", "C35", "滨江大桥".
- `--approve` before any review exits with 1 and the error contains "不能批准".
- `--review` as 李四 and then `--approve` as 王五 both exit with 0.
- `--export-design` writes a file identical to the original text, byte for byte.

The last case reuses the design path. The test overwrites it with "不是数据库" and passes it to `--db` with `--list`. That must exit with 1, say "已损坏", and leave the file's contents exactly as written. I clear `error_text` before this check because the helper probably appends to it, and an earlier message must not satisfy the search.

Cleanup removes every file, including the `-wal` and `-shm` files beside the database, since the store probably runs in write-ahead mode. This test depends on the command-line handling for these flags in the program itself, and on the store refusing to open a non-database file rather than creating over it. That is consistent with the backup path now reporting such a file as refused instead of overwriting it. I still need to check that the program's entry point maps each failure to exit code 1 with its message on standard error.